When two runs start within the same second, they get the same log name. The second run's log silently overwrites the first, and that earlier run's details are lost. When a log cannot be created at all, the failure line still tells the user that details were saved to the log file, which sends them looking for a file that does not exist. Every start should get a log name of its own, and old-log pruning should keep treating such logs oldest first. A failure line should only point at a log that was actually written.

Right now the log name comes from the start time to the second, one pattern per run kind. The POSIX spawn opens that path with O_TRUNC. If the user starts a game, it fails at once, and they start it again within the same second, the second start truncates the first log. Separately, spawn_child quietly runs the child without a log when either the log or /dev/null cannot be opened. The caller never learns this, so the ending line for a failed game or key install always carries the "Details were saved…" or "Details are in the newest log…" tail.

For naming, I want a function that takes the directory, the kind and the local time and returns the first free name. That is the plain stamp first, then `_02`, `_03` and so on. Anything already at the path counts as taken, including a directory, because the open would fail or clobber it. Each kind numbers its repeats separately, since game and key-install logs are already separate families. I prefer choosing the name up front over opening with O_EXCL inside the spawn. The run remembers its planned log_path even when the log can't be made, and the existing test depends on that. Putting milliseconds into the stamp would change every name and the parsing that pruning does, while a suffix leaves the common case unchanged.

Pruning has to understand the suffix. A suffixed name belongs after its plain second and before the next second. I'll probably parse the suffix as a number instead of trusting string order, so that a three-digit suffix can't sort ahead of a two-digit one. The test seeds both kinds with `_02` repeats, and the game logs also with `_03`, `_10` and `_99`. It then keeps pruning while adding newer key logs, so the complete deletion order becomes visible: game logs first, each kind oldest first.

For the ending line, SpawnResult gains a `logged` flag that says whether the files were really opened. The failure text then appends "The log file could not be written, so no details were saved." instead of pointing at the log. The next run that does write its log goes back to the usual wording. The partial-failure handling should be shared between platforms rather than duplicated. If the log opens but the null input doesn't, both must be closed and the run treated as unlogged. So open_log_files takes a table of system calls, which lets a fake system test it directly, and the PATH rule moves into the same shared place. The UTF-16 to UTF-8 helper moves into the platform namespace, and its test should probably move with it. Where it lands still needs a look.

While I'm in here, the runner API should say more. start_run returns which kind of run it began, or nothing. check_child returns the exit code exactly once, in the frame that finds the end, and returns nothing in every other frame. Callers can react to an ending without comparing state before and after. The test harness checks both of these on every run.

The tests need to pin down several things. Same-second starts produce `_02` and `_03` independently per kind, and an occupied name is skipped. Two real runs next to pre-written logs, covering the next few seconds, leave every earlier log intact and produce exactly two new files. Each new file has a suffixed name and starts with the launcher header. The unwritable and written failure lines must be exact for both kinds, along with the exit code that each ending case reports.